The script tests for element commands do not yet check which set commands each element kind accepts, or how ASSERTENABLED answers for each kind. Each specific set command should work only on the kinds that belong to it: setChecked, setValue, setItem, setRBItem and setText. Set should work on every settable kind. Anything else should be refused with an error that names the command and the define. ASSERTENABLED should report the real enabled state of each kind, and a switched-off element should always count as disabled. Without these checks, a rework of how elements declare what they support could break scripts without anyone noticing.

The element-command tests cover refused values, disabled elements and a few specific behaviours. Nothing walks the whole matrix of set commands against element kinds. The other files show capabilities moving into declared interfaces. One of them is a virtual on the settable-element interface that names the element's own user set command, or returns empty when Set is the only one. So which command reaches which element now depends on each kind declaring the right word. A wrong declaration would only show up when a real script hit that pair, so I want one table-driven test over every pair.

For the set commands I build the data from a map of command to its own defines. setChecked owns CB and TB, setValue owns SB and DB, setItem owns CO, setRBItem owns RA, and setText owns ED and TX. I cross every command with the full define list of the fixture panel: CB, TB, SB, DB, SL, KN, CO, RA, ED, TX and TBL. I also add a "Set" row per define, expected to succeed everywhere except TBL, since the table is not a settable element. The test runs "command(define, 1)" and requires executeLine to return true in every case, because a refusal is reported rather than stopping the run. It then checks that the error list contains the text "Can not use \"cmd\" with parameter \"define\"" exactly when the pair is not owned. Using the value 1 for every kind is deliberate: I only care whether the command is refused, not whether 1 is a valid value. I avoid asserting on the resulting value, since that depends on each kind's rules for what values it accepts.

Two points are less obvious. SL and KN are value elements but belong to no specific command, so setValue must refuse them and only Set reaches them. TX pairs with setText next to ED. Both follow the expectation that only kinds whose user set command names the word are accepted.

For ASSERTENABLED I split the kinds. CB, TB, SB, DB, CO, RA, ED and TX answer with their widget's enabled state; the radio group answers through its first button. SL, KN and TBL never report enabled. For each kind I count failed asserts on the engine around each line. First, asserting the natural state (1 or 0) must add no failure. Then I call enable(false) on the element and check both directions: "ASSERTENABLED(define, 0)" adds no failure and "ASSERTENABLED(define, 1)" adds exactly one. That also confirms that disabling works on kinds which answer true.

The fixture has to provide the element accessor and the engine's failed-assert count, which it probably already does given how the other tests in the file use them. Apart from that, this is test-only work that pins down the contract the element refactor has to keep.